A folder whose name contains a line feed, tab or other control character produces a tab label that breaks onto a second line or is cut off at the line feed. The window title has the same problem. The tab title and the window title should each be one line. Control characters should appear as visible escapes such as \n, \t and \x1b. The tab title should still fit beside the close box. The cause matters because names like these do occur and they disrupt the strip.

At present the tab title is the folder's last component, trimmed with an ellipsis to the width available beside the close box. It is never fewer than three characters. Control characters pass straight through, so a line feed ends the drawn label or starts a second line. The window title is built from the same name and probably has the same fault. I want one escaping step that turns \n, \t and other control bytes into visible escapes such as "\\n" and "\\x1b". It should run before the fitting, so the ellipsis counts the characters actually drawn and not the raw bytes. Escaping after the trim would be wrong: it could push a label past its room, or split an escape in half.

The test cases should pin this down. At width 180 and scale 1, "line\nfeed" shows as "line\\nfeed". "tab\tand\x1b" shows both kinds of escape. "abcdefghijklmnop\nq" becomes "abcdefghijklmnop…", because the escape uses up the room. Through WindowHarness, a tab for "/w/line\nfeed" should give the window title "tolvan - line\\nfeed". The tab-strip drawing should also produce a single buffer line for such a label.